The distortion stage is getting a bit-crush (quantization) control. The existing effect-chain tests that check exact mirror values and the gate's threshold behaviour must keep testing those things alone, so the crush does not change the sample values they assert on.

The distortion unit now quantizes its output. Its quantize value starts at 0, which means two levels, and it stays there until the host announces the parameters. Two tests would suffer. MirrorsStartAtTheirOwnValuesAndRampFromSilence pushes a constant 1.0 through the chain and expects the mirrors (input volume 0.75, volume 0.25, filter cutoff 1.0) to stay as constructed. GateZeroesQuietSamplesOnlyWhileDistortionIsOn feeds samples of 0.06 and 0.07 against a gate threshold of 0.0625. Crushing to two levels would move those small values, so the gate assertions would end up testing the crush rather than the gate.

I keep the unit's start value as it is and make each test state a neutral quantize of 1.0 itself. In the mirror test the host has not announced anything yet, so I set it directly on the unit through GetDistortion().SetQuantize(1.0). A parameter change would probably also touch the mirrors I am checking. The gate test already drives everything through Chain::Set, so there I set kQuantization to 1.0 before Settle(). The tests should still pin the same mirror values and gate zeroing as before. The crush itself should get its own tests.